Script files without a byte-order mark are sometimes read in the wrong encoding. Short texts saved in the Windows Arabic code page, such as `N'شک'`, a single word, or a Persian word before a comma, often happen to form valid UTF-8, so they open as garbled text. Valid UTF-8 that holds no script's letters, such as an emoji, is also taken as UTF-8. Unmarked files should be read as UTF-8 only when they look like real Latin or Arabic-script text. When a piece-by-piece read splits a broken UTF-8 sequence, no following characters should be lost. Loaded scripts should also report their encoding by a readable name.

Today the detector's `finish()` chooses UTF-8 for an unmarked file when the validator ends in a valid state and `sawMultiByte()` is true. One well-formed multi-byte sequence anywhere is enough. In windows-1256 most Arabic letters are bytes from 0xC0 upward, and many continuation-range bytes are letters too. Two adjacent letters can therefore form a valid two-byte UTF-8 character. For example, D4 98 decodes as U+0518, a Cyrillic letter. Short Persian words, literals like `N'تک'` and comments like `-- تک` all pass that test and get mis-decoded.

Real UTF-8 scripts differ in two ways I can check while streaming. First, every decoded character should come from scripts a SQL author plausibly writes. That means Latin-1 Supplement from NBSP through Latin Extended-B, the Arabic blocks and presentation forms, and General Punctuation for ZWNJ, ZWJ, dashes and directional marks. Any other non-ASCII code point, such as Cyrillic, IPA, Greek or the U+1F600 face, makes the input invalid as UTF-8. Second, there should be a run of at least three word characters that includes at least one non-ASCII character. An accidental cp1256 pair yields one character from two letters, so it rarely builds such a run. Genuine `سلام` or `Düsseldorf` does. Word characters are letters, numbers, marks, ZWNJ and ZWJ, and ASCII letters count toward the run. To support this, the validator has to accumulate `m_codePoint` across continuation bytes and classify each completed character. I replace `sawMultiByte` with a `readsAsWords()` check. A whitelist plus a word run seems better than a byte-frequency heuristic, because it is exact and cheap per character.

The eight-byte ASCII skip has to stay fast, but it must not lose word context. After a skipped run, I recount up to three trailing ASCII letters so a following wide character can complete a word. I only skip while no wide-containing run is waiting for its third letter, since a skip would otherwise swallow letters like the "ss" after "Dü". Once the input is confirmed, skipping is always allowed.

The streaming decoder has a related flaw. `cutTail` held back any lead byte found among the last three bytes if its announced length ran past the end. It did this even when the bytes after it were not valid continuations. Later, `decode` blindly appended the next piece's first bytes to the held bytes and decoded them together. That could swallow a valid character that merely followed a broken sequence. I make `sequenceLength` return 0 for bytes that cannot lead (C0, C1, F5 and up). Holding and completion now require each byte to continue the sequence under RFC 3629's narrowed second-byte ranges. If a byte does not continue it, the held bytes are converted alone, which gives Qt's per-byte U+FFFD, and the piece is decoded whole. UTF-16 completion stays one byte.

Since more files now fall to windows-1256, I give that path a plain 256-entry table built once from the converter. The build fails loudly if any byte lacks exactly one character. A reverse map lives on the heap because it has 64K entries, and its build refuses duplicate characters. `decodeText` uses the table directly for that encoding, and no mark slicing is needed there. The script loader wants an `encodingName` for its file facts.

Tests should pin down several things. The listed cp1256 texts and thousands of random short Persian words, alone, in literals and before `،` or `؟`, must stay cp1256 and round-trip. Real Persian with ZWNJ, Persian and Arabic digits, accented Latin and RLM-marked text must stay UTF-8. The plausibility boundaries need checks, for instance 0x009F versus 0x00A0 and 0x024F versus 0x0250. An unmarked emoji should become cp1256, while the same emoji after a BOM stays UTF-8. The decode table must match the converter byte for byte and invert exactly.